Today a class map can only be written and put in place in one step: once the last rows and metadata are in, the writer finishes the file and immediately renames it over the user's map. Nothing can read the finished map before that happens. A run that also draws a map sheet from it or writes other outputs alongside it needs to read the whole map first, and it wants the user's existing file replaced only at the very end, last of all. Abandoning the run after that read should leave the user's files untouched.

Right now `Commit()` does everything in a single call. It refuses to run if the map is already committed or has failed, and checks that `nextRow` has reached `layout.height`. It then marks the writer `failed` and closes the dataset. For PNG it encodes the image, and for GDAL output it copies `outputPath` into the map. After that it handles the sidecar and moves each file over its target. Because closing and encoding are tied to the renames, there is no moment when the map is complete but not yet in place.

I'll split this in two. A new `Impl::Finish()` keeps the committed, failed and missing-rows checks. It holds `failed` true only while it closes the dataset and encodes the PNG, then clears it and sets a new `finished` flag. `Commit()` calls `Finish()` first and then sets `failed` again until every file is in place. This keeps `Commit()` working for callers who never call `Finish()`. A second `Finish()` returns early, but `Finish()` after `Commit()` or after a failure still throws. The public `Finish()` and `FinishedPath()` wrap this. `FinishedPath()` throws "is not finished" until the map is finished and otherwise returns `outputPath`. I still need to check that the destructor removes the temporary files when a finished map is abandoned.

The file output class needs a way to finish without committing and to commit later. The run code that counts zones and writes tables will use that path. The test should cover both TIFF and PNG. It should open `FinishedPath()` after `Finish()` and check the classed map and its category names. It should confirm the user's old bytes are unchanged and the folder is exactly as before once the writer is dropped. It should also confirm that `Finish()` followed by `Commit()` puts a readable map in place.